A music library grouped by genre costs too much memory and time. Each genre builds its own album groupings, so most albums exist twice, once in the library's album grouping and again inside the genre. They hold the same songs in the same folder under the same title and credits. Every created album in a grouping also gets change hooks that nothing ever listens to. Filling a library of tens of thousands of albums should not pay for these duplicates or for the per-list event wiring. Results must stay the same for anyone browsing genres, albums and artists.

Today `TaudioTagGenreList::AddTag` files each song into a genre it creates through `AddCreated`. That path, like `Add`, probably hands the list `ListsOwnObjects` and hooks its change and mode events. The album list does the same for albums. When `DoChange` closes the update, each genre's `Albums()` holds albums the genre built itself, and these are copies of the library's albums whenever the genre covers a whole album. Nobody follows these grouped lists one by one, so the hooks are wasted, and each copy costs a list of its own.

My plan has three parts. Groupings file their made lists through a new grouped add that leaves ownership and events alone. The genre set learns the library's album grouping, set through `SetLibraryAlbums`. In `DoChange`, before artists are assigned their albums, I swap each genre album for the library album it matches. I prefer a post-pass in `DoChange` to sharing at filing time, because the genre only knows it holds a whole album once every song is in. The match is the library album found by the genre album's title and the folder of its first song, both being how songs are filed. I accept it only if the song count, title, album artist and compilation flag are all equal. Then the genre album really is the library's album. I collect every match into one map and call `ReplaceByLinks` once per genre, so the entries and title table are walked once rather than once per album. Swapping must run before `AssignAlbums` so artists see the linked albums.

Edge cases: an empty genre album has no first song and is skipped. If `libraryAlbums_` is null, nothing is linked. A linked album belongs to the library grouping, so the library must outlive the genre set's links. That is stated on the setter. The list-set destructor must skip links and a fully linked set. Dropping the automatic hashing in `Insert` means lookups hash lazily, so `HashAll` becomes const. I also add `LinkGenresOf`, so a second genre view can share another's genres and index. It resets `last_`, because that cache would otherwise point into genres the set no longer filed itself.

Tests should check a few things. A genre covering an entire album answers the very library album object. A genre holding only part of an album, or one with a different album artist or compilation flag, keeps its own. The same title in two folders links to the right one. Artists under the genre see the linked albums. Clearing or destroying the genre set leaves the library's albums intact.